When a page's call is refused, the error sent back to that page names the callback with a page-qualified id that the page never issued. The page therefore cannot match the error to its pending call. Refused calls should report the callback id exactly as the page sent it.

Right now `sendText` routes an error to the page in `handling_`, and it forwards the text unchanged. Callback ids from a page probably get qualified as "p", then the page number, then "/" before the call goes further, so that answers can be routed back. That would explain why the error carries `"callbackId":"p<page>/..."`, a form the page has no record of. Normal answers are routed by `takeAnswerPage`, and that path probably handles its own id mapping, which I should check. The error path does not.

I will build the exact marker from the quoted `callbackId` key plus the `p<handling_>/` prefix and erase only the prefix part. The key and opening quote are 14 characters, so I erase from `at + 14` for `marked.size() - 14`. I match the whole marker, with the page number of the page being handled, rather than any "p…/" pattern. That way a callback id that merely looks similar, or one belonging to another page, is left alone. Only the first occurrence is stripped. An error without that marker passes through unchanged and still goes to `handling_`.

A test should refuse a call from page N and check that the error reaching page N carries the original callback id. It should also check that an error with no marker, or with a different page's prefix, arrives untouched.